The standalone end-to-end install executable builds its own install pipeline inline: a local file system, input parameters, then a discover step and an execute step. The in-process test fixture probably drives the same pipeline, so the two can drift apart. Both should run installs through one shared path, so that results from the executable and the fixture match.

Right now main parses the project and version, creates the HTTP file server, and sets up an AutoUpdateProgress with a cancel flag. It then creates a LocalFileSystem, builds InstallProjectRelease::InputParameters, runs Discover, then Execute, and prints execute.m_hr. This wiring is probably repeated in the test fixture's Install helper. The fixture is getting new cases, such as a release with no files that should still be complete with no difference. Any change to how an install is assembled would then have to be made twice. I'll move the wiring into a shared InstallE2E::RunInstall in tests/install/RunInstall.h. It takes project, version, server and progress and returns an HRESULT. The file system stays inside the helper, so main no longer includes LocalFileSystem or InstallProjectRelease.

I'm keeping main's printed output and exit code as they are: it prints the HRESULT in hex and returns 0 only when it is S_OK. The server-creation failure path also stays as it is. The fixture's Install probably needs to call the same helper, which I still have to check. The new empty-release test should pin down that an install with no files returns S_OK, writes the Ok marker for that version, and leaves no difference.